Every DPI or profile report from the mouse rewrites MouseConfig.json at once. A burst of key presses therefore rewrites the file once per press. The reported state should still reach the file on its own, without the other edits, but a burst should be written once, after a quiet moment. A report that arrives just before the window closes must not be lost.

Today storeFromDevice applies the report to both saved_ and the edited model. Unless fileState_ is Unreadable, it then calls MouseConfigFile::save on saved_ right away. A failed write only goes to debugOutput. So each report in a burst costs a full file write, and nobody above the model learns that a write failed. I will split the storing from the writing. The store sets a reportsUnwritten_ flag. A new writeReports() saves saved_ only when that flag is set and the file reads. It clears the flag and marks the state Saved on success, and it returns the Outcome so a failure is visible. A failed write keeps the flag set for a later try. reload() and save() clear the flag, because they already bring saved_ and the file into agreement.

The debounce belongs in the window, not the model. A single-shot timer, reportWrite_, calls Workspace::writeReports. That method walks every mouse and reports whether all writes succeeded. The window's destructor writes once more so a late report is kept. Probably onMouseReport restarts the timer; that still needs a look. The tests should pin down several things. Two reports leave the flag set until writeReports runs. After it, the file holds the last level and none of the other edits. An unreadable file stays untouched and still gives ok().